The import command only builds a bivariate file from a species column that holds a label. Tree data often has a numeric mark, such as dbh, that users want to split into two groups at a cut-off. Today they must add a label column by hand before importing. Import should split on a numeric column at a threshold: values below it go to species 1, the rest to species 2.

Right now import_points_csv treats a file as bivariate only when species_column is set. It labels a row 0 when the field equals species1_value and 1 otherwise. It records which labels it has seen in has_species and refuses the file when one species is missing. I want a threshold path that reuses this machinery. I will resolve the threshold column into the same s_col slot and then override the label with a numeric comparison. That keeps the header lookup, the missing-column error and the both-species check in one place, with no second bivariate branch to maintain. The comparison is strict, so a value equal to the threshold goes to species 2.

A field that does not parse has to fail with a row error naming the column. The CLI needs a COLUMN:VALUE option that cannot be combined with --species. I split it on the last colon so that a column name may itself contain a colon. The test should pin three things: 30 against a cut-off of 30 gives label 1 while 29.99 gives 0, the exact non-number message, and the error when every row falls below the threshold.